The test for the missing-remote notice's once-a-second throttle depends on the real clock. It loops fetches for up to 60 seconds until the notice reappears. That makes it slow, timing-dependent and unable to check the exact one-second bound. Make the service's timing controllable from tests, so the check is deterministic.

Today notifyMissingRemoteIfNeeded, sweepMissingRemotes and isMissingRemote all read std::chrono::steady_clock::now() directly. An entry expires once it is at least one second old (`entry.second <= cutoff`). The status test can only spin fetches against a 60-second deadline, hoping wall time passes. It never proves the notice stays quiet just inside the second. I'll add an optional clock function to GitService::Options. It defaults to null, meaning the steady clock, just as startThread defaults to std::thread. A private now() routes every one of those reads through it. Injecting via Options keeps production callers unchanged, which a global override or sleeps would not.

The test harness needs a matching trailing constructor parameter that forwards into Options. The test fixture then holds an atomic time point that the lambda reads, since the service reads it from worker threads. The test should pin both edges. After moving 999 ms ahead, a fetch still yields one git/result. One more millisecond makes the entry exactly one second old, so the next fetch yields a second result.